The program looks at its command line only for "--capture" and ignores everything else. "--help" and "--version" give no answer. A typo such as an unknown option or a stray file name silently starts the app, or is passed to an already running copy as a plain "show" request. I want real answers. Help and version should print and exit 0, in Chinese under a Chinese locale. A refused option or argument should print a message that points to --help and exit 2. None of these should take the single-instance lock or disturb a running instance. "--show" and "--capture" should keep reaching the running copy.

Today main() calls requestOf(argc, argv), which loops over argv looking for the exact string "--capture". If it finds it, the request is Capture. Otherwise the request is Show. Every other argument is dropped without a word. The SingleInstance guard is taken right after that, so any start, even a mistyped one, either becomes the instance or forwards Show to the one already running. There is also no way to ask the program which version it is.

I want a small CommandLine class that main() builds before the guard. It decides on one of Run, Help, Version or Refuse. For anything but Run, main() creates a bare QCoreApplication, lets answer() print, and returns its code. kUsageError is 2, the usual code for a usage error. I declare my own help and version options instead of relying on the parser's built-in handling. That way I control the wording: the text is Chinese when QLocale::system() reports Chinese. I also control the exit code, and nothing leaves the process from inside the parser. "--show" becomes a real option too, so a fresh start can present the main window even when it would otherwise go to the tray.

Because parsing happens before any QGuiApplication exists, Qt's own arguments such as "-platform offscreen" are still in the list. The parser must let them through rather than refuse them. Other cases need a decision as well. "--capture=yes" gives a value to a switch and should be refused. A short "-x" should be refused. A positional argument such as "报告.txt" has no meaning here and should be refused, quoted in the message. When "--bogus" comes together with "--help", the refusal should win, so a broken line never looks accepted. Every refusal message should name --help.

A few other pieces move along with this. main() has to collect argv into a QStringList with fromLocal8Bit, so non-ASCII arguments survive. The version text needs QPA_VERSION, so the tests include Version.h and expect "QuorvikPcAssist " followed by that value and a newline on stdout.

The tests run the real program through QProcess with a 10 s limit. The environment is offscreen, LANG and LC_ALL are set per row, and http_proxy points at a dead local port, probably so a start that does get going makes no outside request. A data-driven commandLine test checks several things per row: the exit code, that stdout contains the expected fragment or is empty, and that stderr contains the refusal fragment plus "--help" or is empty. Before each row it removes the torvel_tool_kit_mutex.lock file in the runtime directory, because a killed start from an earlier case may have left it behind. After the row it checks that the lock file does not exist, since an answer must never take the guard.

A second test, commandLineBesideRunningInstance, starts one instance and waits until it holds the lock and its channel exists. It then runs other starts against it. "--bogus" ends with 2 and "--version" with 0, answered locally without reaching the running instance. "--show" and "--capture" are handed over and end with 0. At the end the first process must still be running with its lock file in place, and then it is killed.